Writing and reading frames under STOMP 1.1 and later costs more than it should. Building a frame image always walks every header name and value twice, once to size it and once to copy it through the escaper, even though almost no real headers contain a byte that needs escaping. The header parse loops also re-check the version flags on every header line. I want the common case, headers with nothing to escape, to cost one scan per part and a plain copy. The parse loops should not test version on each line. The bytes produced, the headers parsed and the error messages must stay as they are.

Today AppendEscapedImage first sizes the output by calling EscapedSize on every header name and value. Then, after resizing the string once, it writes each part through AppendEscaped. Both passes look at every byte of every part. EscapedSize also carries the job of rejecting a part the version cannot carry, which it signals with npos. The empty-name check sits alongside that rejection. In practice headers like destination or content-type almost never contain a backslash, colon, CR, LF or NUL, so nearly all of that per-byte escaping work is wasted.

My plan is to check each part with FindEscapeByte first. When it finds nothing, the escaped size is just part.size() and there is nothing to reject, since EscapedSize probably only returns npos when it meets one of those bytes; I should confirm that. Only a part that does contain an escape byte goes through EscapedSize, and that keeps the two existing error texts, one for the name and one for the value of header Printable(name). I'll put this in a small helper that also sets a frame-wide flag when any part needed escaping. On the write side, if nothing needed escaping, each part is copied with memcpy. Otherwise everything goes through AppendEscaped as before, which leaves clean parts unchanged anyway. A flag per part would save a little more, but it would mean storing or re-finding the per-part answer. One flag for the whole frame keeps the code simple and already covers the usual case. The empty-name check moves ahead of the sizing, and I have to keep an empty name reported as an invalid header name.

The parse side repeats the same pattern in ParseHeaders and ParseHeadInPlace. Each header line tests firstWins_ for AddHeader's choice between AddFirst and Add and tests crLf_ for CR handling, and the end of the headers tests firstWins_ for NoteEscapes. I'll make both loops templates on a kModern bool and pick the instantiation once from firstWins_. AddHeader becomes a template in the header, and the CR checks become kModern && crLf_. This only preserves behaviour if crLf_ is never set while firstWins_ is false. I believe UseVersion sets them together, but that still needs a look before I rely on it.

A few related spots move along with this. In the escaping file, IsEscapeByte becomes a 256-entry table, because most parts are shorter than one SSE2 step and fall through to the byte-by-byte path. In the client, DispatchFrame only exists to hold the rest of FrameAvailable, run on the unescaped copy or on the frame as parsed. FrameAvailable can call itself on that copy instead, since the copy holds no escapes and the recursion stops after one level. Its declaration goes away, and the comment on unescaped_ needs to point at FrameAvailable.

For edge cases: an empty value must not hand memcpy a null pointer with size zero, so the copy is skipped when the part is empty. A frame where only one value contains a colon must escape that value and still copy the others correctly. A header whose name needs escaping must still raise the name error, not the value error. CRLF lines in a 1.0 parse need to be checked against the same crLf_ assumption as above.

Tests should pin down that images come out byte-identical whether no part, one name or one value needs escaping. Both error messages and the empty-name rejection must still appear, and nothing should be appended when an error is raised. For parsing, 1.0 input must keep the last of duplicate headers, and 1.1 input must keep the first and still note escapes. Last, an escaped frame arriving at the client must be dispatched exactly once.